The command-parsing test carries its own file-reading boilerplate (open a stream, check it, copy the buffer into a string) and spells out the printed form of a parsed command through long switch statements. Other scene tests read expectation files the same way, so the reading logic is repeated, and these tests are longer than what they check. I want the case file read through one shared routine that all such tests can use, and the formatting trimmed down. The output compared against parse.cases must not change at all, and a missing case file must still fail clearly.

Today ParsedForm builds a line such as "ok none", "ok function Hello" or "ok action" followed by the four code bytes and the parameters. It picks the shape with a switch on command.type, where Action breaks out to the shared tail, and it formats each parameter with a second switch over CommandParamKind: "-" for Empty, %g for Number, "#%x" for Hex and quoted text for String. The test opens parse.cases with an ifstream in binary mode, asserts that the stream is good, and copies rdbuf into a stringstream to get the expected text.

I want that reading done by a shared helper, ReadTextFile, declared in support/case_files.h, so every case-file test goes through the same code. I still need to check that the helper returns the file byte for byte, with no newline translation, because the old read used binary mode and the comparison must match exactly. Once that holds, <fstream> can go, while <sstream> stays for the istringstream that splits the lines and <cstdio> stays for snprintf. The failure check becomes "the returned string is empty", so an existing but empty parse.cases now fails with the same "missing parse.cases" message. I accept that, because an empty case file means a broken test anyway.

For the formatting, I set the text buffer to "-" up front and override it only for Number, Hex and String. That covers Empty without its own branch. The command type becomes two early returns for None and Function, and everything else falls through to the action tail, which is what the Action case already did by breaking. One thing is lost: a switch over the enum lets the compiler warn if a new kind is added. With plain ifs, a new param kind would silently print "-", and a new command type would print as an action. I accept that for a test-only formatter whose output is pinned by the case file.

The test itself stays as it is. It compiles "Hello(c) { return 1; }", parses each line of parse.cases, and compares the result with the file. Its job is to confirm that each printed form, including the none, function and every param kind, comes out byte-identical to before.